On the meal card, when a dish's allergen pill does not fit beside the last line of its name, it drops onto a line of its own under the name. There it reads as the allergens of the next dish, which is misleading for anyone checking allergens. The pill should always sit after its own dish's name on the same line, at every board size. When space is tight, the name should wrap earlier or the text should shrink, rather than the pill being orphaned.

Right now layOut measures the name's shape, computes besideName from the last line's width plus the gap, and places the pill beside the name only if besideName plus pillWidth fits in columnWidth. Otherwise it falls back to a rect at left, top + height, which is a line of its own directly above the next dish's name. I want the overflow to count toward widest, so the font-size fitting treats that width as too narrow and shrinks the text first. If it still does not fit at the size finally chosen, I re-shape the name with shapeOf into the room left after the gap and the pill. That makes the name wrap short of the pill. I also update row.name's width and height so the name rect matches the reflowed text.

There is one edge case. If nameRoom falls below f, a pill about as wide as the column cannot share a line, so I set besideName to zero and keep the under-the-name fallback. The row height also has to account for a pill taller than the last line, so it becomes the larger of the shape height and the pill's bottom. The test should use real dishes and several board sizes, including narrow single and double columns. For every row with a pill, it should check that the pill starts right of the name's left edge, that its vertical centre falls within the name rect, and that it does not overflow the widget width.